Each CSV tail input (and the plain-text tail input alike) ties up threads for as long as it follows a file, even while the file is idle. With many inputs configured, this wastes threads. File routines should share pooled execution and still report their failures exactly once.

Today `Tailcsv::Read` blocks the caller until quit closes or the run fails. It starts its own worker thread, joins it before returning, and polls the follower in between. The text tail input mirrors this, so its setup and polling loop are duplicated. I want both inputs to start a routine on a shared pool instead, and to report the end through a callback, rather than occupying a thread.

I'll move the common follow loop into a shared file routine. Each input supplies its setup step and its line handling. For CSV, `keysKnown` and `fromHead` are decided during setup and were locals in `Read`. They now become members of a source object so the later line handling can still see them. The text tail's position file is closed while waiting, which probably needs an equivalent here. Some behaviour must stay intact:
- A header file that cannot be saved still fails the run, reported once on the errors queue.
- A stored position from a rotated file still means starting from head.

Tests should cover the quit-close stop, the single header-save failure report, and keys recovered from a saved header.